The downloader has the same chunked read loop copied into three places: saving the thumbnail, reading the watch page into memory, and saving the video while reporting progress. Each copy checks for a stop request, reads at most one chunk from the HTTP response, stops at end of body, and hands the bytes on. Because these copies can drift apart, a fix to stop handling or end-of-body detection in one place could easily miss the others. I want one shared way to read a response body, with the behaviour of all three downloads unchanged.

Right now FetchThumbnail, ParseWatchPage and FetchVideo each declare a `char buffer[kChunk + 1]` and run a `for (;;)` loop. The loop breaks when IsStopping() is true, calls `req->file->Read(buffer, kChunk)`, breaks when that returns zero, and then does its own work. FetchThumbnail writes the bytes to a CFile. ParseWatchPage appends them to a std::string. FetchVideo adds to a uint64_t total, writes to the file and calls OnVideoProgress. Only that last step differs between the three.

I'll add a small template, ReadBody, in the anonymous namespace next to ParseDecimal. It takes the downloader, the CHttpFile and a sink callable, and calls the sink with the data pointer and byte count for each chunk read. Each caller then passes a lambda that captures by reference. Using a template with a lambda keeps the per-chunk call inlinable and avoids std::function. A member function would also work, but the loop needs only the public-looking IsStopping(), and a free helper keeps the header untouched. I should still check that IsStopping() can be called from outside the class. If it is private or protected, the helper has to become a member instead.

The order of checks has to stay exactly as it is now. The stop check comes before every read, a zero-length read ends the loop, and the sink never sees an empty chunk. The buffer keeps its `kChunk + 1` size even though only kChunk bytes are read at a time. In FetchVideo, `total` stays outside the lambda and is captured by reference, so the progress values are the same as before. The file close, `req.reset()` and the done callbacks still run after the loop in the same order.

A test with a fake body should confirm three things. The bytes written or appended match the input across chunk boundaries. A stop request before the first read delivers nothing. Progress reports a growing total ending at the full body length.